The icon writer can only produce .ico files whose images are 24- or 32-bit bitmaps or PNGs, and it allows just one image per size. Windows cursors (.cur) and icons with palette images (1, 4 or 8 bits per pixel) cannot be written. Classic icon sets usually carry the same size at several colour depths, and the writer rejects that as a duplicate. We need to write cursor files with a hot spot per image, to store a 24-bit bitmap image again as a palette image when its colours fit, and to allow one image per size and depth.

Today IconDirectory checks the entries and builds the directory records. For each record it sets bColorCount to 0, wPlanes to 1 and wBitCount to the entry's BitCount. It uses a set of (width, height) pairs to refuse a second image of the same size. IconFileBytes and WriteIconEntries both lay out the directory through IconDirBytes, and neither has a way to choose the directory's idType. So every file is an icon, every record claims "no palette", and a 16×16 image at 4 bits cannot sit next to a 16×16 image at 32 bits, which is the usual shape of an old multi-depth icon.

A cursor file has the same layout as an icon. The differences are idType 2, and each record holding the hot spot's X in place of wPlanes and its Y in place of wBitCount. The natural approach is a file-type value whose numeric value is the idType, passed to IconDirectory and through to IconDirBytes. I don't want a separate cursor writer that copies the ordering and offset logic. The entry and its view each need ColorCount, HotspotX and HotspotY, and ViewOf has to copy them across, or they are silently dropped on the way to the directory. IconDirBytes has to accept the type as its idType, and that needs a look in its own file. The existing WriteIconEntries overloads keep writing icons. I'll move the body into an internal WriteEntries and add an overload that takes the type, so current callers stay untouched.

Validation grows too. The duplicate key becomes (width, height, bit count), because readers choose an image by size and depth together. The message text changes to name the depth, and the existing refusal test has to expect "two images of 16 x 16 at 32 bits; each size and depth may appear only once". ColorCount must fit the byte, so it must be between 0 and 255. For a cursor, the hot spot must lie inside the image: both coordinates non-negative and below the width and height. For an icon the hot spot is ignored, so a stray value does no harm there.

For palette images I'll add PaletteEntry, which converts a 24-bit bitmap entry only. It refuses a PNG, a non-24-bit entry or a header that doesn't say 24 with EInvalidGraphic. It also checks the data size against header, colour rows and mask. It collects distinct BGR colours in the order the stored rows show them, which means bottom row first. When a colour would exceed 2^bits entries it throws Exception rather than quantising, because reducing colours is the caller's job. The table is always a full 2^bits entries padded with black. The header gets the new bit count, the new size of the colour rows, and biClrUsed and biClrImportant set to 0. ColorCount is 2 or 16 for 1 or 4 bits and 0 for 8, since 256 can't be stated in a byte. Pixels are packed high nibble or high bit first into rows zeroed beforehand, and the AND mask is copied unchanged. A linear table search is fine for at most 256 entries.

The header comment describing records needs updating for palette depths and cursors. Duplicate checking of the hot spot across images is not needed.

Tests should pin several things. At 4 and 8 bits, the palette entry must keep each pixel's colour, including a masked pixel that is black and fills a table slot; with 9 pixels per row, rows cross a byte boundary. The mask must be unchanged, and the header must give the new bit count and image size. A source with too many colours for 1 bit, or a 20-colour row at 4 bits, must throw, and a 32-bit source must throw EInvalidGraphic. For cursors, a test should check idType 2 and each record's hot spot in the planes and bit count fields.